When the crash probe dies through abort(), its crash log does not name the probe's own functions. The stack walk stops inside the C library before it reaches probe_ frames, so the test skips the name check for that scenario. Aborts should be symbolicated like every other crash, and the test should check the abort scenario too.

The TheProbesCrashesAsLogs test runs every probe scenario. For each log it checks the identifier, the "OS Version:      Unknown (3) " line and the "Crashed Thread:  " line, and it looks for " probe_" in the text. The abort scenario is exempted from that last check. The comment on the exemption says that walking out of abort() inside the C library is the frame readers' job. In practice the unwinder probably loses its way in libc's abort path, which may lack frame pointers or unwind info it can use. So the crashed thread's backtrace never reaches the probe's functions. The log still gets written, just without them.

The fix belongs in the frame-reading code, which I still need to look at. I am not weakening the test further. Once that code carries the walk past libc's abort path, I drop the special case so that abort is held to the same rule as every other scenario. The failure message keeps naming the scenario, so a regression in any one probe is easy to spot.